The Dutch, French and German translations of the pigeon-racing application do not match the sport's own vocabulary everywhere. The "Validation" setting is not rendered as the prize percentage. The Tools screen is not called by the same name in every place in Dutch. Dutch has a space before a colon in "Page : %1". French does not say "Fermer" for closing screens. German does not say "Speichern" on save buttons. The date hint DDMMYY is not written with each language's own letters. Readers notice these slips, so the catalogues should use the glossary wording, and it should stay that way.

The catalogue tests check that catalogues get installed and that English needs none. Nothing checks that particular phrases come out in the words a reader of the sport expects. Whoever went over the translations against the glossary found a scattered set of entries that drift. Some are plainly wrong: "Validation" has nothing to do with validating, because the field holds the prize percentage. Some are inconsistent: Dutch uses "&Extra" in one menu but something else for the Tools screen title. The window title "Vuzovurivadora - Tools" is an unclear name, but it is the source text, so the Dutch entry just has to end in "Extra" there as well.

The fix itself lives in the translation files, and I still need to look at them entry by entry. I also want a guard so these choices do not slip back on the next catalogue regeneration. I'll add one table-driven test. Each row holds a language, the Qt translation context, the source text and the expected translation. The loop builds a Catalogues for that language and compares translate(context, text) against QString::fromUtf8 of the expected string. The expected strings carry non-ASCII characters such as "Preisverhältnis" and "instantanés", so they must be read as UTF-8. A SCOPED_TRACE with the language code and source text will show which row failed. I'm choosing a table over one test per phrase because the cases differ only in data, and adding a phrase later should cost one line.

The contexts have to match exactly. Most are zephra::gui classes. "Reports" and "EntryDialog" are bare contexts, probably because those strings are translated outside a namespaced QObject. I'll check each context against the sources rather than guess.

Separately, the SettingsDialog gets a tooltip on the validatie field, on both the edit and its label, saying what the prize percentage means. That adds a new tr() string, so it also needs entries in all three catalogues, or the completeness checks may flag it. The test should pin the exact glossary wording, including that the Dutch colon has no space before it and that "&Extra" keeps its accelerator.